The held-key preview test posts every key repeat at once, so no preview run can finish while keys are still arriving. It never checks that outcomes of earlier runs, landing between repeats, don't leave the views on a stale value or size. The test should cover interleaved timing and confirm the final views show the last value with its written-file size.

Right now AHeldKeyEndsOnTheLastValueWithItsSize posts one fresh Key_Up press and nine repeats to the brightness box back to back, then the release, and flushes them with sendPostedEvents. The event loop never turns between presses, so the window only ever sees a burst. Any preview run started by an early press cannot report back until all the keys are in. That misses the case I care about: a run for an older value finishing while the key is still going, whose outcome could overwrite the views with an old value or size. I keep the ten presses and the final expectation of 50, but post them in a loop with QTest::qWait after each. The wait is 40 ms when i % 3 is zero and 1 ms otherwise, so some gaps are probably long enough for a run to land and others are not. Only the first press is marked non-repeated (i > 0 flags the rest). Fixed waits are simpler than hooking run completion and still mix both orderings.

The release and sendPostedEvents stay as before. I also reword the comment so the expected size is the size of the file the job writes for the final value, not just "its size". If the window code drops stale outcomes, this should pass. Otherwise it needs a fix alongside, which still needs a look.